The first paint of the table window still pays for resolving the fonts its texts and menu bar use, which slows startup. Those particular fonts should be made ready while startup goes on, without leaving work running when the application shuts down.

Today `main` builds a const `FontWarmUp` before `QApplication` exists. At that point it cannot know which fonts the window will ask for. The menu bar's font comes from `QApplication::font("QMenuBar")`, which needs the application and probably the style already in place. So whatever generic warm-up it does, the table's Arial texts and the menu font are probably still resolved on the way to the first paint. I make `fonts` non-const and hand it the exact fonts once the app and `PaintedIconStyle` are set. I keep the list beside the code that uses it, as a static `frmMain::TextFonts()`, because the window is not built yet. If that list drifts from the fonts the table really draws with, the warm-up is wasted, so it must stay in step.

Whatever the warm-up holds has to be finished before `QApplication` goes away. A `qScopeGuard` declared after `app` is destroyed before it, and it also covers every return path out of `main` that comes after it. I still need to check what `LookUp` and `Finish` do inside `FontWarmUp`. A test should check that the application starts and exits cleanly with the guard running before teardown, and that `TextFonts()` returns Arial at 8.4 and bold Arial at 12.